When an agenda item's text has blanks or tabs around it, such as "写报告 ", sync does not settle. iCalendar readers drop those blanks from a task's SUMMARY, so the task comes back as "写报告". The merge then treats it as a different text, which can show up as a change, a clash, or a duplicate item. The wanted outcome is that texts differing only by leading or trailing blanks and tabs count as the same task. Re-saving such a task unchanged on the phone should then sync as no change at all. The agenda should keep its original text.

Today the Merge class keys everything on raw text. The constructor builds m_localIndex from local[i].text. claim() and taken() look entries up by exact text, and replace() and add() record exact texts in m_addedTexts. The admission check compares a server text against both by equality. A server summary that libical read without its blanks therefore misses the local item "写报告 ". The same happens in reverse, so one task can look like two texts.

The header is gaining a helper, taskText, that trims blanks and tabs only. TaskValues equality is also moving to compare through it. I will route every key in Merge through taskText: the index insert, claim, taken, both m_addedTexts inserts, and the holder and added-text checks. This way matching is consistent everywhere. I leave the stored values untouched, so the agenda keeps "写报告 " while the comparison ignores the blanks. Trimming texts at write time would also work, but it would silently rewrite what the user typed, so I prefer to normalise only the keys.

There is one new edge case. A text of only blanks passes AgendaStore::checkText but comes back from the server as nothing. In the admission check I reject it when its trimmed form is empty, and I reuse checkText on an empty string so the user sees the same message as for an empty text. The fuzzer skips such texts too. The test should store "写报告 ", sync it, and re-store the server task under a new ETag. The next sync should then report nothing changed and the agenda text should still carry its blank.